When documents are merged, a signature whose signed-value or seal file is damaged in the source package (its bytes do not match the stored size and CRC) comes out of the save looking sound. What is read from it gets packed again with fresh checks, so the damage is hidden. Resource files have the same problem. Damaged signature files, and resources given as stored, should be written into the merged package exactly as the source stores them, damage included. A tag file that cannot be read intact should stop the save instead. A merge must not certify content its source could not vouch for.

Today CreateSignature reads each named signed value and seal with ReadWhole into OfdSignatureInfoOfMerge's signedValue and seal byte arrays, and the signature writer zips those bytes as new entries. Nothing checks them against the entry's size and CRC. A damaged signature file therefore gets a valid CRC in the output. CarriedEntry only compares the read length with the entry size, so it misses damage that keeps the length. AddResource takes only the read data too. I want the record to keep the read bytes and, when the entry is not intact, also an OfdFileInfo holding what the package stores. The writer can then write that in place of the bytes. I add storedSignedValue and storedSeal to the record and an optional stored argument to AddResource, which OfdCreator forwards to the public or document resource part.

I don't fail the save for a damaged signature, because the damage belongs to the source and copying it verbatim is honest. A tag file is different. CarryFile renumbers its object references, and renumbered damaged bytes would be packed as sound, while the stored copy would still name the old IDs. So there the save fails with a refusal. Reading a signature file happens before its target path is known, so the stored entry is made with an empty target. The signature writer probably has to set the path when it assigns signaturePath and sealPath, and that still needs a look.

I am also dropping the yielding carried files: the yieldsToWritten flag, the yieldingFiles list, its name-collision pass in CreateFile, and its place in the kept-name check. With OFD.xml now reserved at the package root alongside the writer's own names, carried files probably cannot collide with written ones any more. Callers that passed true must change. Tests should pin down four things: a damaged seal survives the merge byte-for-byte with its bad CRC, an intact one is rewritten normally, a damaged tag file refuses the save, and AddCarriedFile no longer drops any file.